On the command line, the Q7 trade amount and pay time-out are taken as typed, even though the on-screen boxes only let through what their key rules allow. As a result, an amount like "12.345" or a time-out with letters reaches the device unchecked. Values given on the command line should be held to the same rules as the boxes, and a bad value should be rejected with a message saying which rule it breaks.

Today the boxes' rules are only enforced key by key, through Q7AmountKey, which looks at the text and the selection, and Q7PayTimeoutKeyAccepted, which looks at the key alone, while the user types. A value that arrives whole from the command line never goes through those checks. The key functions answer per keystroke and can't say what is wrong with a finished string, so I am adding whole-text checks next to them. Each check returns an empty string when the text is fine and otherwise the broken rule in words.

The checks ignore blanks at either end, via TrimBlanks from common/textutil.h. For the amount, I check in this order: at most kQ7AmountMaxLength characters; only digits and '.'; at most 7 digits when there is no point; at most one point; at most two digits after it. An empty amount passes. For the time-out, I add kQ7PayTimeoutMaxLength and allow digits only. The argument parser runs these checks only for options that were actually given (checked), and reports the option name, its raw text and the rule. Tests should cover "12.345", "1.2.3", "12345678", a value with surrounding spaces, a letter in either field, and the length limits.